When `fix` runs against a registry loaded with `--registry FILE`, the copy of the original file ("FILE.orig") is made only at the very end, when the repaired registry is written back. If that copy cannot be made, the broken shortcuts and entries have already been removed and saved into the backup. The original should be secured before `fix` removes anything. If that is impossible, the command should stop with an error that says nothing was removed, and it should leave the registry file and the backups untouched.

Right now the native setup installs a single `registryChanged` callback. When `afterRepair` is true, that callback calls `KeepOriginal` and then `SaveRegFile`. The fix command only invokes it after its work is done, so a failing `KeepOriginal` (for example, "FILE.orig" exists as a directory, or the existing copy can't be read) throws only after shortcuts were deleted and a "FixedOn" backup was written. The error also doesn't tell the user what state things are in. I considered calling `registryChanged` earlier, but that callback also saves the file, and restore and settings use it too. So I'm splitting it. A new `beforeRepair` hook on `CliState` does nothing by default. The native build points it at `KeepOriginal(file, file + ".orig")`. `fix` calls it right before it creates the backup name. `registryChanged` then only saves, and it ignores its flag.

Since the copy is now always made before removal, the "cannot check the copy" message in `KeepOriginal` can honestly add "; nothing was removed". The other throw (cannot keep a copy) already carries its own suffix, which I should read to be sure it still fits. The comment on `KeepOriginal` should say "removes anything" rather than "writes it back". A test should make "cut.reg.orig" a directory, run `fix --categories fonts`, and then check four things: exit code 2, "nothing was removed" in stderr, cut.reg unchanged, and no file starting with FixedOn. The ignore-list test's ".tmp" scan may then need to look only at files with its own prefix.